In the column chart, a category that is plotted against the right axis gets a " (pravá osa)" marker appended to its label. When the category name is long and the column group is narrow, the label is shortened with an ellipsis, and the marker is the first thing to disappear. The reader then cannot tell which categories use the right axis. The category name should be shortened instead, so the marker always stays visible in full. The tooltip should still show the full name together with the marker.

Right now `label` takes a single string and works out how many characters fit, using `room / kCharWidth` with a floor of 3. If the text is longer than that, it keeps `fits - 1` characters and adds an ellipsis. `columnChart` builds that string by joining the category name and the " (pravá osa)" marker before calling `label`. Since the cut always happens at the end of the string, a long name pushes the marker out, and the axis information is the first thing lost.

I'll give `label` an optional suffix that defaults to empty. The suffix is never cut. The character budget becomes `room / kCharWidth` minus the suffix length, with the floor of 3 applied after that subtraction. Only the main text is shortened, and the suffix goes on afterward. The tooltip shows the text plus the suffix, so it stays the same as before. Callers that pass no suffix behave exactly as they do today. I could instead have `columnChart` split and reassemble the string itself, but the width logic belongs inside `label`, and other charts may want the same behaviour.

There is one edge case. When the group is narrower than the suffix, the floor still keeps room for 3 characters of the name, so the label can run past its room. I accept that because the marker matters more. A test should use a long category on the right axis in a narrow chart. It should check that the visible text ends with the full marker, that the name before it ends in an ellipsis, and that the title holds the full name plus the marker. A second case should check that a short name stays uncut.